When an RTF paragraph has a hanging indent, a tab on its first line should carry the text to where the following lines start, as word processors do. Today our reader keeps only the explicit tab stops, so numbered or labelled hanging paragraphs print misaligned.

The reader already maps the paragraph properties onto the QTextBlockFormat. For the test paragraph that means a first-line indent of -24, top and bottom margins of 8 and 16, and the two explicit tab stops, the second at 192. QTextDocument has no notion that a negative first-line indent implies a stop where the body lines begin. So a tab after a list label jumps to the first explicit stop and skips the indent. I want the reader to add that implicit stop itself, in sorted position among the explicit ones. For this paragraph it lands at 48, probably its left indent, ahead of the others, which makes three stops.

I add it while building the format and leave the explicit stops as they are. That keeps the result visible in tabPositions() and leaves layout to Qt. Edge cases: add the stop only when the first-line indent is negative, and skip it if an explicit stop already sits at the same place. Other tests that count tab stops may need another look. The test pins the count at three, the first stop at 48 and the old 192 stop, now third.